The raw PV and MIT submit paths in SafetyRuntime each carry their own copy of building a promoting command set and installing it under the runtime's locks. The copies can drift apart. The two paths should share one implementation and keep their current behaviour and refusal messages.

Today submit_pos_vel_ex and submit_mit_ex each fill an ArmMailbox the same way: valid, promote, lifetime, a fresh generation from next_arm_generation, and submitted_at from Clock::now(). Each then takes state_mutex_, calls require_state_for_command(false, false, 0), refuses while follow_active_, and refuses if control_mode_ differs from the expected mode. Each then takes mailbox_mutex_, stores pending_mailbox_, and calls notify_worker after the state lock is released. The only differences are which command vector gets filled, the mode constant and the two error strings.

I plan to split this into two members on the class. One builds the blank mailbox. The other takes the mode and both refusal strings and does the locked checks and the install. Passing the strings as parameters keeps every message word for word. The lock order (state, then mailbox) and the wake-up outside the state lock must stay as they are. The generation is still drawn before the locks, so a refused submit still uses up a generation number, as it does now. Tests should pin both refusal messages for each mode, the refusal while follow is active, and that an accepted command reaches the worker with promote set and the requested lifetime.